An end position inserted as a problem comes out without the heading that says which deal and contract it comes from and what the side on lead must take. Both the inserted position block and its picture should carry that heading, so the problem reads on its own.

Right now PlayPanel::requestPositionBlock takes only the position and the shown hands. It stores them in m_askedPosition and m_askedShown, and the LiveCalculation callback later builds the block from those two, the best cards and the language. Nothing that makes the block a problem reaches it: not the board number, not the number of tricks wanted. BuildPositionBlock can only produce what follows the hands. The reading that holds that information lives in the dealDocument on the form, where insertEndPositionBestClick makes the request. The cleanest fix is for that caller to work out a deal::PositionTask from the reading and the position, and pass it along with the request. I don't want the panel digging through the document itself.

So the header includes deal/playblock.h and adds a task parameter. The panel keeps it in m_askedTask next to the other asked values, because the answer arrives asynchronously and has to be built against what was actually asked. The callback then hands the task to BuildPositionBlock. LayOutPosition takes an optional task and draws the heading lines above the hands, with the first line bold. A test should check the Danish heading text, that only the first line is bold, that the heading sits above the highest card, and that without a task no heading appears.